Scripts and graders need to give only the selected text its own page setup, for example by setting the selection's column count to two, the way Word's Columns button does. Today `Selection` has no `PageSetup` property, so this fails. Separately, a window's selection holds its document strongly, so a document nobody references any more can never be released.

Right now the `Selection` constructor takes the `DocumentPtr` by value and stores it in `target.doc` as a strong pointer. The document owns its window and the window owns this selection, so that hold creates a cycle. A document that was refused on opening, or never closed, stays alive forever. I'll take the pointer by const reference and store `DocumentRef::weak(doc)`. Reaching a document that is gone then raises 5825 through `lock()`, instead of keeping it alive. Ranges keep their strong holds. Comparisons such as the one in `spanArgument` now have to compare `.get()` results, because `DocumentRef` is no longer a plain pointer.

The member table also gets a `PageSetup` property that delegates to `makeSelectionPageSetup(s.target)`. That function returns the ordinary page setup and records the selected span, but only when the selection is in the main story and not collapsed. A columns, orientation or paper change then splits off the selected text. An insertion point changes whole sections. The tests should pin down several cases on item 112: two columns on the selected paragraph, with and without its mark, count as right. Three columns, and two columns at an insertion point, leave the row untouched.